If a control is destroyed while one of its sprites is being dragged, the dragged sprite still refers back to the control. When that sprite is destroyed later, it calls into a control that no longer exists. Destroying the control mid-drag should leave the sprite detached, just as hovered and selected sprites already are.

The destructor of TQXSpriteControl calls Dispose and then walks FHovered and FSelected. For each one whose FReferrer is this control, it clears FReferrer so the sprite cannot call back later. The drag source is not in that walk. The comment in StartDragging says the drag source relies on the scene to tell the control when it leaves. I am moving the drag source onto the same referrer mechanism, so the sprite itself reports its destruction, probably by having StartDragging or the dragger set FReferrer; I still need to check that in the other files. Once the drag source holds FReferrer, the destructor has to clear it too.

The simplest fix is to add the source to the existing loop as FDragger ? FDragger->GetSource() : nullptr. There may be no dragger, and the existing null check in the loop already covers a null source. The FReferrer == this test keeps sprites that belong to another control untouched. I will update the StartDragging comment to match, and sort the includes while I'm in the file. A test should start a drag, destroy the control while the drag is still running, then destroy the source sprite, and check that nothing calls into the freed control.